The phone page gets the suggested player move only as a sentence, for example "Table 2, the big blind moves to Table 1, Seat 2". It has no clean way to tell which table the player leaves. The published state should also carry the source table as a number, zero when no move is pending, so the page can mark that table.

In publishSeats, GameClock resets the view, fills seatMap row by row, and turns seating.suggestion() into text with tables::moveCall. The tables::Move itself is then dropped, so all the page gets is the sentence. Parsing that sentence on the page would be fragile, because its wording is for people. I'd rather keep m->from.table next to the text in a new DisplayState::moveFrom field, which defaults to 0 to mean "none".

The reset matters. view_ is reused between publishes, so moveFrom has to be cleared to 0 with move, or a stale table number would outlive its move. The same goes for the path with no tables. The server should send moveFrom as 0 whenever move is empty, so the page never sees a number without a move. A test should publish a state with a move from table 2 and check that "moveFrom": 2 appears next to the move text. It should also check 0 when there is no suggestion.